Three corners of how quiz text is built have no tests, so a refactor could change them unnoticed. The first is underline markup that opens too close to the end of an answer, or a stray closing brace. The second is "Finish this verse" prompts for verses that open with a quotation mark. The third is whether a space goes between consecutive verses of a passage. Add cases for each, with expected output written out literally, so the intended rules are written down and held in place.

The existing wording tests cover underline markup in general, finish-verse prompts for plain verses like Ga 1:5, and quoted or "according to" leads. They do not touch the boundary cases. Those boundaries are easy to break because each one depends on an exact comparison or a character class. I want each rule pinned by a small table of literal inputs and outputs. For that I build throwaway fixtures from test::SmallFixture and load them, so the shared Small() data stays untouched.

For underline markup, the rule I mean to pin is that an opening "{\ul " only counts when it starts before Len - 5. I also want to pin that a "}" outside an underlined run is left as ordinary text. I add a "Marks" collection of type-3 questions whose answers sit on Ga 1:1. "Grace {\ul xy" has room, so it becomes "Grace xy" with the last two characters underlined. "Grace {\ul x" sits right at the edge and should stay literal with nothing underlined. "Grace} {\ul to} you" checks both rules at once: the leading brace survives and only "to" is marked. I read the marks straight out of m.A.Marks from 1 through Len and turn them into a string, '4' for MarkUnderline, space for zero and '?' for anything else. A stray mark of another kind then shows up in the diff instead of passing unnoticed.

For the finish-verse prompts, a verse that begins with a quotation mark has a leading non-word. My reading is that this non-word takes up one more prompt pair. The visible prompt should then match the unquoted verse plus the quote, not lose a word. I append Pm 1:10 as a quoted copy of "Rejoice always, brothers." and Pm 1:11 as a quoted "to whom be the glory forever and ever." I add the latter because the Ga 1:5 rows already show that count 2 gives "to whom be the glory ... " and that keyword-only gives "to whom ... ". So the quoted rows compare directly against known output. I keep the Pm 1:9 append ahead of them so the verse numbers stay predictable.

For passage spacing, ComposeVerseQuestion with a count of 2 joins one verse to the next. The rule to pin is this: look back past punctuation, and if a letter or digit is found, insert a space before the next verse. Letters with codes 192 and above count too. A space or a hyphen means no space is added. I test one verse ending per row before a fixed "Then.": a plain letter, a digit, a period, a trailing hyphen, an accented capital at 0xC9, and 0xBB. The 0xBB row matters because it sits just below 192. It should not count as a letter, so the expected output has no space.

Each spacing row needs its own fixture, because the verse text changes. I load a fresh copy per row and use NoTags(). I pass the row's verse text through << so a failure names its row. The underline loop does the same with the question index. I format the high-byte characters as escapes so the file stays plain ASCII.

All of these only run through public composition calls that existing tests already use: Compose, ComposeVerseQuestion and TMarkedText::Text. No production interface has to change. If any expectation fails once the tests run, I still need to look at the composition code to decide whether the rule or the test is wrong, rather than adjusting the expected strings to match.